The run values we have today are computed per single trip log, through helpers like LinkRunValues. To build a per-stop view of an artery, a caller has to loop over every log in the network on its own, skip the logs that do not travel along the artery, and work out whether any of them produced distances, link distances or start-up lost time. We want one call that gathers the run values of all the logs along an artery at a given stop, with per-direction "any data" flags. That way the display and export code can decide which columns to show without scanning again.

Right now the file tests per-log run value helpers such as LinkRunValuesTakesTheRunStartingAtAReading. Nothing collects those values across the whole network's TripLogs for one artery stop. I want a function, CollectRunValues, that takes the refreshed TArteryRuns, the network, a stop index and TTripLogOptions. It returns a TCollectedRuns holding one entry per relevant log. Each entry has a pointer back to the TTripLog and that log's values. It also carries summary flags: AnyDistance, AnyLinkDistance and AnyStartUpLostTime, the last two as two-element arrays, probably one per direction.

The key choice is to filter on the runs already matched to the artery, not to take every log in the network. A log that only crosses the artery perpendicularly should not show up at all, not even as an empty entry. Otherwise callers would have to filter a second time. The flags should be computed during collection, so the consumer does not walk the values again.

The test builds a two-stop artery from 0 to 1000. One log runs along it at 44 and one runs across it at x=500. At stop 1 there must be exactly one entry, pointing at the first log, with a single DistanceToPrevious near 1000. AnyDistance should be true and no link distance should be present. At stop 0 there is no previous distance, and the link distance exists only in the first direction. No start-up lost time shows up, and LinkTravelTime[0][0] converted from days to seconds is about 1000/44. I still need to check how the header declares these types, so the test compiles against it.